The full-screen saver sets up its windows once, from the monitors present at start, and then ignores every later change. A monitor plugged in later stays uncovered, an unplugged one leaves a window behind, and a moved or resized monitor is drawn at the wrong size. With the display switched off, the saver also keeps stepping, drawing and playing sound for no one. The saver should track monitors as they come, go, or change. It should go quiet while the display is off and pick up again when the display returns, so that multi-monitor setups and power-managed displays behave.

In its current form, this header describes windows as fixed: one per monitor, made at start, with the first window playing sounds and input on any window ending the saver through the host. Nothing reacts to WM_DISPLAYCHANGE or WM_DPICHANGED, and nothing watches display power. I'm adding a poll to the event-driven path, set by monitorCheckMilliseconds in AnimationRun and defaulting to 1000. The reason is that Wine sends neither message when a monitor comes or goes. Setting it to 0 means relying on the messages alone. For a new monitor I make a fresh capture of its part of the desktop (or black) and seed a colony for the lowest free index. A moved or resized monitor restarts its colony at the new size, over the picture it already showed. While the display is off, the window's timer stops, and when it comes back it restarts with no ticks made up. The preview does not register for power broadcasts.

This depends on the host. It needs CloseSaverWindow, which removes a gone monitor's window without ending the saver. OnCreate must also stop resetting mouse tracking for windows added later, or a new monitor would swallow the pointer start position. Tests need a tickObserver hook to count ticks per window. With it they can pin down that ticks stop while the display is off, that no catch-up happens afterwards, and that input on a newly added window still ends the saver exactly once.